Several form source files each carry their own private copy of the same small layout helpers: a twips-to-pixels converter and a font builder. The copies are identical or nearly so. They should be defined once and shared, so that layout and font behaviour stays consistent and is maintained in one place.

In this file, the anonymous namespace defines `px(double)`, which just forwards to `controls::twipsToPixels`. It also defines `huruf(const char*, double, bool tebal = false)`, which builds a QFont from a Latin-1 family name, sets the point size with `setPointSizeF`, and sets bold. The same pair is repeated word for word in the patient, settings and operator forms. The catalog form has a variant of `huruf` that takes a `QString`. I plan to move both into a shared `controls/tata.h` header and replace each local copy with `using controls::px; using controls::huruf;`. That way the existing call sites keep working unchanged and none of them need renaming.

The shared `huruf` has to accept both the `const char*` callers and the `QString` callers, and still default `tebal` to false. It probably needs a `QString` parameter or an overload, but I still need to check how Latin-1 string literals convert to it. The shared function should also keep the point-size-as-double behaviour. A test should confirm that `huruf` returns the requested family, point size and bold flag, and that `px` matches `twipsToPixels`.